Operators cannot just point several b2b-server processes at a database that does not exist yet. Someone has to run the seed command first, and a PostgreSQL database must be created by hand. When two servers start together on an empty database, nothing ensures that only one of them creates and fills it. The server should create a missing database itself, for PostgreSQL as it already does for SQLite. Exactly one of several servers starting together should do the setup while the others wait for it. The operator commands (seed, assign, machines, users) should be covered by tests on every engine.

The process test hides the case I care about. twoProcessesOneDatabase runs a separate seed process with 500 items, waits for it to exit, and only then starts the two servers. By then the database exists and is full, so neither server ever has to create anything. The ServerProcess constructor also blocks: it starts the binary and loops on waitForReadyRead until the log shows the "remote methods" port line. So the second process does not even start until the first is serving. As written, the test could never catch two processes racing to set up the schema.

The fix on the engine side is to let the servers handle an empty database themselves. Opening a missing PostgreSQL database should create it, as an SQLite file already is. While one process creates and fills the schema, the others must be kept out. A session advisory lock does this on PostgreSQL, and SQLite's immediate transaction already holds the file's write lock. I prefer this to making operators seed first, because a seed step before every deployment is easy to forget. It also leaves the start-up race in place whenever two servers come up together. For the catalogue to be filled at start-up, the server start needs the same "--items 500" the seed step used to take. That option is probably already accepted at start-up, but I still need to check.

In the test, ServerProcess has to start the process without waiting. I'll split the start from a separate waitStarted() that does the port scan. The printed output moves into a member, seen_, so an output() accessor can return it afterwards. The test constructs both processes back to back and only then waits on each, so they really do start at the same moment. Start-up now includes creating the database and filling 500 items, possibly behind another process's lock. So I'll double the loop bound from 600 to 1200 iterations of 100 ms, and the qFatal message keeps dumping whatever was printed.

The test should pin down that exactly one of the two outputs contains "Creating the database". Zero would mean neither did the setup. Two would mean both did it, which is the race. I'll compare the sum of the two contains() results to 1, and the rest of the test, logging in and trading across both ports, stays as it is. On PostgreSQL there is another edge case. Both processes may find the database missing and both attempt CREATE DATABASE. The loser's statement fails, but its second open then succeeds, so that failure must not count as fatal. Database names that are not plain identifiers are left alone and must already exist.

Dropping the separate seed step means seed itself no longer runs in any test. So I'll add operatorCommands on its own database, with a small helper that runs the binary with "--db" plus the arguments. The helper prints the merged output as a warning on a timeout or a non-zero exit, and returns the output only on success. Seed with 300 items runs twice, because rebuilding over existing data is the case most likely to break. Each run must report "rebuilt with 300 catalogue items".

Then assign binds OPS-MACHINE-1 first by user name, given in lower case as "tip3" and expected back as TIP3, and then by number "1", expected as BAYI. The machines listing must contain that machine exactly once, so reassigning replaces the binding instead of adding a second row. Finally, users must list TEMSILCI2, which shows that the seeded users are there.